The log file is a testing aid chosen on the command line, yet it sits among the GTK shell's window options, so the shell owns logging set-up that belongs to the whole program. The log destination should be a program-level part of the parsed command line, separate from the shell's options.

Today `ShellOptions` carries both `automation` and `log_file`. The shell attaches an spdlog file sink itself in `attach_log_file`, with its own formatter and flush policy. Logging is moving to the core's log facility, and `log_mark` now reports through `core::log_info`. Given that, the shell should not own where logs go. I am moving `log_file` out of `ShellOptions` and onto `CommandLine`, next to `settings_file`, and leaving `shell` with only `automation`. I am not simply keeping the field in the shell and redirecting it to the core logger. That would still tie a program-wide concern to one window.

The command-line test has to follow the field. With no arguments, `log_file` must be empty. With `--log-file=/tmp/o.log` it must be that path, read now from `CommandLine` and no longer from `shell`. `automation` and `settings_file` keep their checks. Whatever opens the log file at start-up probably needs a look, so that it reads from the new place.